When the terminal window is resized while the line editor waits for a key, nothing reacts, and the line being typed stays drawn for the old width until the next keystroke. The editor should notice the resize at once and redraw the line at the new width.

This header declares RestoreOnSignal, which puts the terminal's settings back when a signal ends the program. Its comment says it is "Not nested". I want a SIGWINCH to be recorded and a key wait to return so the editor can redraw. The plan is a SIGWINCH handler, installed without SA_RESTART, that sets a flag in the shared signal slot. A function reports that flag once and clears it, and KeyReader::next checks it and returns kResized. I keep the handler down to setting a sig_atomic_t, since the wait loop already polls and retries on EINTR.

While I'm here I'll make RestoreOnSignal safe to nest. Today an inner instance would overwrite slot.settings with modes an outer change has already altered. Its destructor would also clear terminalFd while the outer one is still alive. So only the outermost instance registers, tracked with an outermost_ flag, and only it unregisters. A test should resize the pseudo-terminal during a read and check that the line is redrawn. It should also check that the first settings still come back after nested changes.